On Windows the program cannot open a MIDI file whose name holds characters outside the system's ANSI code page. Writing the tempo-changed copy is also fragile: an existing file of that name is emptied at once, and if writing then fails, the old contents are gone and a partial file stays. Names should arrive as UTF-8 and any file that exists should open. The output should replace its target only once it is complete and on disk. Names should print correctly in the console's Japanese code page, and Windows builds need the platform pieces the shared interface now expects.

Today every name goes through CreateFileA, so the system reads it in the ANSI code page. A name with characters that code page cannot hold never reaches the file system intact, and the open fails even though the file exists. The shared header now says names are UTF-8 on Windows. So I convert each name to UTF-16 with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS, then call CreateFileW. One small template helper does the usual two-pass conversion: ask for the length, allocate, convert, and check the count. It returns null on any failure, so invalid UTF-8 simply makes the open fail. How argv comes to be UTF-8 is outside this file and still needs a look.

create_new currently uses CREATE_ALWAYS. That truncates the target before a single byte is written, and the only cleanup is remove_file, which deletes a file whose old contents are already lost. The header now describes a different contract: make a fresh temporary file beside the target, write into it, and later either rename it over the target or throw it away. I build the temporary name as the target plus a dot and eight hex digits taken from the tick count, the process id and the attempt number. I open it with CREATE_NEW and no sharing, and I retry up to 100 times, but only while the error is ERROR_FILE_EXISTS. Any other error stops the loop, because retrying will not help. The buffer is strlen plus 16, which fits the nine added characters and the terminator. The name lives in temp_name until finish_new or discard_new frees it.

Before that, create_new checks the target. If GetFileAttributesW reports a directory that is not a reparse point, it returns 1, as the header requires. A missing target, or a link, goes ahead. finish_new calls FlushFileBuffers, closes the handle, and renames with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the target is either untouched or fully replaced. If the flush, the close, either conversion or the move fails, it returns 1, and it deletes the temporary file whenever that file's name converted. discard_new closes the handle and deletes the file. remove_file goes away, since nothing in the new interface needs it.

Printing is a separate problem. The console output is code page 932, so raw UTF-8 bytes in the filename and newtempofn messages would come out as garbage. shown_name converts UTF-8 to wide and then to 932, with WC_NO_BEST_FIT_CHARS and "?" as the default character, so no lookalike stands in for a character 932 lacks. The converted text is never freed, which matches the header's "lives until the program ends". If either conversion fails, the function returns the original name.

claim_standard_streams is part of the shared interface now. On Windows, the C runtime already gives a process without standard handles descriptors that lead nowhere, so no file the program opens can take their place. The function returns false, and the run code treats stdout as open. Callers change too: the tempo writer calls discard_new when writing fails, and the names it prints go through shown_name.

Tests should check the following. A name with characters outside the ANSI code page opens and can be rewritten. An invalid UTF-8 name fails cleanly. A directory as the target is rejected. A failed write leaves the original target byte for byte and no temporary file beside it. A successful run replaces the target and leaves no leftover file. shown_name prints "?" for characters outside 932.